The first-use tip bubble on the statistics page cuts off its text when the page sits in a half-width column. The bubble is always laid out for its full maximum width, whatever the space it is shown in. Even when it does fit, the painted text area can come out a pixel narrower than the width that was measured, so a line wraps early and the last line falls below the bubble. The tip should always show its whole message: in a narrow container it should wrap onto more lines and grow taller, stay inside the window, and never clip a line.

Right now `presentPointingAtView` sizes the bubble with `sizeHint()`, and that always measures the content at `kMaxWidth - 2 * kPadding`. The container's width plays no part. In a half column the bubble is laid out wider than the space it has. The text inside is wrapped and measured for that wide box, so once the bubble is squeezed or placed inside a narrow container, the wrapping it was measured for no longer holds. The fix starts there: take the width from `std::min(kMaxWidth, container->width())` so the text wraps to the real space and the height grows with the extra lines. I will split the measurement into `sizeForWidth(int)` and keep `sizeHint()` as the `kMaxWidth` case of it, so there is one way to measure the bubble.

The second cause sits in `paintEvent`. The text area is built from `bubble.toRect()`, where `bubble` is the frame inset by half a pixel on each side. Rounding that back to whole pixels can lose a pixel of width. A message measured to fit on exactly one line then wraps at the painted width. The height was only reserved for the measured lines, so the extra line is cut. I could try to make the rounding come out right, but the cleaner rule is that the paint area should be the same box the size was measured for. So `textArea()` will be an integer rect: `kPadding` in from the widget's edges, with the top shifted by `kPointerSize` when the pointer is on top (`!pointsDown_`). Its height is the widget height minus the pointer and both paddings, which equals the measured content height.

Font measurement can also return a fractional width that gets truncated. Text that fits at 123.4 pixels might not fit at 123. To guard against that, `sizeForWidth` adds one pixel to the content width. I will clamp the available width to at least 1 with `std::max`. A very narrow container minus both paddings could otherwise ask for a zero or negative wrapping width.

The title takes part in the layout too. Today the message area's top moves to just below the title's bounding rect, as measured by the painter. I want that layout in one place that a test can reach. `messageRect()` will compute it from `QFontMetrics(titleFont_)` over `textArea()` with the same flags and the same 4-pixel gap. `paintEvent` will then draw the title into `textArea()` and the message into `messageRect()`. The half-pixel body geometry used for the rounded path moves into a small `bubbleBody` helper. Only the outline uses it now, not the text.

In the header, `messageRect()` and `messageFont()` become public so a test can compare against them. `textArea()` and `sizeForWidth()` stay private. I should still check that `bubbleContentSize` measures the title and message with the same flags and gap that `messageRect` uses. If it does not, the two will drift apart again.

The test should open the statistics screen at a width that gives a 350-pixel page column and wait for the today cell's tip to appear. It should then assert three things: the tip lies inside the window, `messageRect()` lies inside the tip, and the message, wrapped with the message font at `messageRect().width()`, fits that rect in both width and height. The height check is the one that catches a cut last line. A saved screenshot will help whoever looks at a failure later.